The hand-written drawing paths (the non-zero copy, the kept layers, the tile mosaic) each decide separately whether to use AVX-512 masked stores. Each has its own test switch and its own processor check. I want one decision and one switch, so tests can turn all three off at once.

Today copyNonZero checks avx512bw through wideThere and allowWideMaskedCopies. KeptLayer keeps its own wideStoresThere, wideStoresAllowed and static allowWideStores, also checking only avx512bw. The mosaic declares a third switch, allowWideMosaicRows, and its rows use 16-byte masked stores. Those stores need AVX-512VL as well, which none of the checks in view test. So the checks can disagree, and a test that flips one switch leaves the others wide. I am putting a single allowWideStores and wideStores() beside copyNonZero. The check there becomes avx512bw together with avx512vl. The copies in KeptLayer and the mosaic's declaration go away.

Every caller now needs to use the shared query. The mosaic's rows file still needs a look so that it drops its own flag. The MaskedCopy tests should switch via the new name and reset it in TearDown. Separately, three places copy clip, cl, ct, cr and cb by hand, so a copyClip helper joins the header. While in makeFlat, I can collect the first and last covered rows as cover runs instead of searching layerRows_ afterwards.